At the main window's default size, the travel-expenses page does not fit its content. On the code-lists sub-page, the vehicle register and the fuel price list are squeezed into columns so narrow that some of their table columns are cut off. On the travel sub-page, the grid of proven fares gets too little height to show its header, a few fares and the sum row. Users should be able to read every column and see the fares without resizing the window. The layout should work at the default window size, not only when the window is enlarged.

Today the travel sub-page stacks three parts with stretch factors 3, 2 and 1. These are the travel-expense grid m_grdCestovniNahrady, the fares group box holding m_grdProkazaneJizdne, and the note editor m_mCestovniNahrady, which is capped at 90 pixels. The note editor takes a share of the spare height, and the fare grid has no minimum height. At the default window size the fare grid can shrink until only the header and perhaps one row are visible. On the code-lists page, the grid puts the vehicle register at (1,0) with the basic rates under it at (4,0). The wide fuel price grid m_grdPHM sits in column 1, spanning rows 1–4. The columns stretch 2:3, so the register gets only two fifths of roughly 1000 pixels. Both the register and the fuel price table end up narrower than the sum of their column widths.

For the code lists, I will rearrange the page. The register and the basic rates go side by side in row 1, and the basic rates span rows 1 and 2. The fuel price label and table go across both columns in rows 3 and 4, so the widest table gets the full page width. Only column 1 stretches, so column 0 is as wide as the register needs. The register's width has to come from its columns, and column widths change whenever showVehicles refits them with fitColumns. So right after fitColumns I will sum columnWidth over every column in m_carsModel. To that I add twice frameWidth and the vertical scroll bar's sizeHint width, and apply the total with setFixedWidth. Counting the scroll bar matters: otherwise a longer register that starts scrolling would steal viewport width and cut the last column. Giving column 0 a stretch factor would not help, because stretch does not follow content. A fixed width tied to the fitted columns does, and it is recomputed whenever the vehicle list changes. A short comment above the layout code will explain this arrangement. The row stretches become 2 for the register row and 3 for the fuel price row. The fuel price table is the bigger one, and the basic rates share the top band.

For the travel page, the note editor loses its stretch and gets a smaller cap of 64. The two grids then split the spare height equally, 1:1, instead of 3:2. That alone still leaves the fare grid's height to chance. I will give m_grdProkazaneJizdne a minimum height derived from the font: five times the font height plus ten for each row. That covers a header, a few fares and the sum row under any font size, which a pixel constant would not. The per-row padding is my guess at cell margins, and I will check it against the real row height. The QScrollBar include is needed for verticalScrollBar().

Edge cases include an empty register, where the width still comes from the header-fitted columns plus frame and scroll bar. Others are a register long enough to scroll, and font sizes larger than the developer's own. The minimum height on the fare grid could push the page past the window if the travel grid also demands space. The test should confirm the page still fits.

The test should resize the page to the area the default main window leaves it. The test comment gives that as 1018 × 674, from a 1180 × 760 window. It should add a couple of vehicles with long names, including an electric one, and switch to the code-lists sub-page. After processing events, it should check that for grdCars and grdPHM the summed column widths are no more than the viewport width. It should then go back to the travel sub-page. There it should check that the fare grid is at least seven font heights tall and that its rectangle, mapped into the page, lies wholly inside the page.